When the application is shutting down, two waits in the report loop can hold it up: the modal "learn IR" prompt and the wait for the controller's programming tool to finish. Neither can be ended from outside, so the app may sit until the user clicks OK or closes the tool. Separately, IO point mirroring skips a point whose stored status matches but whose stored value is stale, so it never gets corrected. Both should be fixed.

In MirrorPoints I work out the status and value for each IO point. I then compare only the status against PluginHost::DeviceStatus(code) and skip the point when they match. A store written under an older value convention has the right status and the wrong value, so it is never rewritten. I'll also read PluginHost::DeviceValue(code) inside the same try block, so a throw still clears pending and skips the point with the existing log line. The point is then skipped only when both status and value agree. A test should seed a device with a matching status and a different value, and check that it gets written. A device that matches on both should still be left alone.

For shutdown, the other waits in the project (link open, controller reply, script serial read) are being registered with the shutdown machinery through a Shutdown::WaitScope, so it can break them. I'll do the same here. In LearnIRPrompt, box.exec() gets a scope of kind Prompt whose callback rejects the box. LearnIREnd still runs afterwards, which keeps the IR state consistent. In runTool, the wait.exec() branch gets a ToolRun scope holding the event loop. That means braces around the if body, with the else still logging the start failure. A test should start shutdown while each wait is active and check that exec returns.